Data with IP windows has no way to reject readings whose decay curve is poor. Only the Min./Max. IP and reciprocal-error limits apply. Users want a "Max decay misfit" limit, given in percent with 0 meaning off. A reading whose windows depart further from a smooth decay, or change sign, should be counted as bad. The limit must be stored in the program's settings file next to Min_IP and Max_IP so it is still set after a restart.

Today the [IP] section of the settings holds only Min_IP and Max_IP. ReadMainSettings reads them and WriteMainSettings writes them as integers through ReadInteger and WriteInteger. The settings tests check this. SavesTheFileInItsLayout pins the exact text of the saved file, and SaveAndLoadRoundTripKeepsForeignSections checks that thresholds survive a save and load. I am adding a MaxDecayMisfit field to AcceptanceThresholds, where 0 means off. The bad-point test, its reason text and the table edit all use it. It is only useful to users if it persists, so the settings file has to carry it too.

The new value is a percentage with decimals, so the integer read and write used for the IP limits would lose part of it. I store it as a string instead, written with FormatValue to three places and read back with ParseNumber. On reading, I set the value to 0 first. I accept only a parsed number that is at least 0 and below 1e30, so a missing key, garbage or a negative value all leave the check off. The key goes in the [IP] section right after Max_IP, because that is where it belongs.

Both tests need updating. The layout test must expect a Max_decay_misfit=0 line after Max_IP=56 when the limit is left at its default. That pins both the key's position and the way a zero is formatted. The round-trip test should set a fractional value, 7.5, and expect the same value back. That proves the decimals are not rounded away the way an integer setting would be.